Several source and test files no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand instead of by the formatter, and include lists are out of order. The code should pass a clean run of the formatter, so formatting checks and diffs stay quiet.

In this test, the Spanish import call in ExportsOfGermanSpanishAndFrenchInstallations breaks its argument list by hand after "--name-order". That leaves "first-last" alone on the next line. The formatter wants the initializer instead. The whole brace list fits on one continuation line after breaking right after `TCliResult es =`. The same drift shows up elsewhere. A PlanRosterImport call wraps inside its brace list, a for-range header runs past the column limit, and some if/else chains put their bodies on the same line. Includes such as translations.h and QSignalSpy sit out of alphabetical order.

I will take what the formatter produces rather than hand-tune each spot, so the next run is a no-op. The change is whitespace and include order only, and behaviour and test expectations stay the same. The existing tests passing unchanged is the check. Reordering includes could in principle expose a missing dependency, so it still needs a build to confirm.